Repainting actogram rows is slow. Hovering or highlighting a night recomputes that row's date label and figure values on every paint, and the figure text is drawn under a painter opacity. Qt handles that far more slowly than a plain glyph draw. Repaints should only draw.

Today `ActogramLine::label()` rebuilds the string from `label(night_, isDefault_)` on every call. `paintEvent` calls it for the date, and it also calls `Actogram::figures(night_)` for the four figure values. Both depend only on the night and the default flag, which are fixed at construction. Each repaint during the highlight animation therefore redoes formatting work. So I compute `label_` and `figures_` once in the constructor's initialiser list and have the accessors return const references. Member order matters here: `night_` and `isDefault_` are declared before `label_` and `figures_`, so they are initialised in time.

The figures are drawn after `painter.setOpacity(0.85 + 0.15 * progress)`. Glyphs under a painter opacity go through a much slower path than the direct blit. Instead I fold the opacity into the pen colour through `Charts::faded`. That needs the ChartPainting include, and the existing behaviour of `faded` is worth a look. A test should check that the cached label matches `label(night, isDefault)` and that the cached figures match `Actogram::figures(night)`.